A damaged preferences file at startup should not be silently replaced. The product should move it aside, use and save empty preferences, and log an ERROR that says why. This needs a startup test that checks both the file kept aside and that log line.

The shell test file holds a local helper, ProductLog, that looks in today's Pellavorne folder under LocalAppData for the log file whose name contains ".INFO." and ends with ".<process id>", and returns its text. It returns an empty string when no such file exists. Only the shell tests can reach it. The new startup test for damaged preferences needs the same lookup, so that it can find the "could not be used" line, check that the line starts with 'E', and check for the "(offset 40)" detail. Copying the helper into a second test file would leave two definitions that could drift apart.

Instead I move ProductLog into the shared test support file, next to FilesIn, LocalAppDataFolder and TodayText, which it already uses. I declare it in the support header with a comment saying what it returns, and I delete the local copy here. Its behaviour stays the same. The shell test's call sites should still compile through the header, which this file probably already includes for FilesIn and similar helpers; I will confirm that.